The boot summary line always says "of 9 placements answered". The tool's other messages likewise hard-code the SIO record size as 159 bytes. If the firmware's SIO configuration contract changes, these reports go stale and mislead. The counts should follow the firmware contract.

In summaryLine, the placement count comes from counting answered placements, but the denominator is the literal 9 in the format string. Neighbouring files have the same kind of problem with the SIO record size: one keeps its own kRecordSize of 159, and an invariant message in another spells out "not 159". The root cause is that these numbers are copied by hand from the firmware's SIO configuration contract instead of being read from it. I want the number of placements in the summary to come from SIO_CONFIG_SLOTS, which is the contract's own count, passed into fmt::format in place of the literal. I choose this over a local constexpr so there is one source of truth.

This probably requires including the contract header, sio_config_record.h, in this translation unit, or checking that it already reaches here. The record size should also become sizeof(SIO_CONFIG), and the invariant message should format kSioRecordSize. A test should check that the summary prints the answered count against SIO_CONFIG_SLOTS and that the size message names the real record size.